With a very large article body, the status strip under the editor makes the window stall. The readability analysis runs on the interface thread whenever the window is built and again on every keystroke, and the strip also rereads the settings file on each rebuild to learn whether the analyzer should show. Typing in a multi-megabyte body becomes sluggish.

Large bodies should be measured without blocking the interface, with a visible hint until the figures arrive. The analyzer choice should be taken from settings when the window opens and again after settings are saved, not on every keystroke.

Today the `StatusBarWidget` constructor builds an `AnaLyzerWidget` whenever the body is non-empty, whatever its size and whatever the user chose. `build_row` then calls `text_analyzer_enabled()` to decide whether to add that widget to the row or just hide it. So the analysis always runs synchronously, even when it is switched off, and the strip is rebuilt on every key in the body. That check probably parses settings.json each time, so each keystroke pays for a full text measurement plus a file read.

For the setting, I rely on the window's stored choice, `_parent->text_analyzer_shown()`, which I take to be read at startup and refreshed after the settings dialog saves. When it is off, no analyzer is constructed at all, instead of being built and hidden. That lets `build_row` simply add the widget if one exists. It also changes an observable behaviour: editing settings.json behind the window's back no longer takes effect until the file is saved from the settings dialog. That is intended, and a test should pin it down.

For size, I keep synchronous construction for bodies up to `LARGE_BODY` and send anything larger to `QThreadPool::globalInstance()`. I prefer the shared pool to a dedicated `QThread` per strip because strips are thrown away constantly.

The worker copies the body and language by value. It builds a `TextAnalyzer` and calls `_count_sentence()` so the figures are computed there and kept. It then moves the analyzer to the interface thread; this works because the object has no parent and lives in the pool thread. The hand-back is queued on the application instance rather than on the strip, because the strip may already be deleted. A `QPointer` guard decides whether to deliver the result to `show_analysis` or delete it. `AnaLyzerWidget` therefore needs a constructor taking a ready `TextAnalyzer*`, and I need to check that it takes ownership.

While the work runs, a "Readability: measuring..." label sits just before the trailing stretch, at index `count() - 1`, so I store the row in `_row`. `show_analysis` swaps that label for the real widget at the same index, falling back to before the stretch if the index is −1. It then emits `analysis_shown` so callers and tests can wait on it. The header needs `_row`, `pending_analysis`, the `LARGE_BODY` constant, the two new methods and the signal. Any pause-before-rebuild logic for typing lives elsewhere and still needs a look.

Tests should cover the following. The analyzer setting is honoured when it is written before the window opens. Keystrokes keep the analyzer after the file changes underneath. Accepting the settings dialog then removes it. A body just over `LARGE_BODY` first shows the pending label, and once `analysis_shown` fires it shows the real figures, with the measurement done off the interface thread.